This output-writing source does not match the project's configured code formatter. A formatting check would flag it, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The file should be brought in line with the formatter's output, and so should the other sources that drift from it, so that a formatter pass changes nothing. Behaviour must stay exactly the same: the escaped text and the HTML page written for a recording must come out byte for byte as they do today.

Three spots in this file differ from what the formatter produces. In WriteOutputFiles, the HtmlPage arguments inside the WriteTextFile call wrap at a point the formatter would not pick. In EscapeHtml, each case of the switch sits on one line: the entity or percent escape, the append and the break. That covers &, <, >, the quotes, #, ? and %, plus the default that appends the character unchanged. The opening assignment of the page string in HtmlPage runs past the column limit.

I am letting the formatter's rules decide the layout rather than hand-tuning it or fencing EscapeHtml off from formatting. A fenced region would stay compact, but it would be an exception that every later edit has to respect. The one-case-per-line form is longer but reads fine, and it keeps the comment about URL-significant characters in place above the #, ? and % cases. Nothing semantic may move. Every case keeps its break. The default stays last with no break, so it still cannot fall into anything. The string literals, including the classid and codebase prefix, must stay character for character the same, and the wrapped string assignment must still hold the same literal.

Other sources need the same pass. Probably that means the factory alias, aligned trailing comments in the summary and report structs, and wrapping in the change detector. A formatter check over the tree should then come back clean. Tests should pin down the output: EscapeHtml's result for each special character and for plain text, and the exact HtmlPage markup for a sample name, size and list of continuations.